Some ways of changing the computer's date wait for the user to grant permission. Today every date change is made in one blocking call, so the window freezes while that question is open. The form should stay responsive and handle one change at a time. EXIT should stop all ticking at once, wait for any pending change to be answered, then put the date back. Closing the window mid-preview should likewise wait, restore, and only then close. A refusal notice should state the computer's real date: either untouched, or the day an earlier accepted change set.

Right now `Form1` holds a `SystemDate&` and uses it directly. `Label4_Click` calls the free `::Label4_Click(m_state, m_systemDate)` and gets a `DateChange` back straight away. `Command1_Click` stops `m_timer1` and runs `ExitSequence` on the same object. Every one of these calls assumes the answer arrives before the call returns. Once the setter has to ask for permission, that assumption makes the window wait for the answer. The exit can then also try to restore while a set is still outstanding, and a close in the middle of a preview has nothing to wait for.

The code suggests one shortcut: keep the synchronous interface and spin a nested event loop until the answer comes. I don't want that. A nested loop re-enters `Timer1_Timer`, the Days click and EXIT while a change is half done, which is the ordering problem I'm trying to get rid of. Instead I'll put the form, the preview stepper, the exit sequence and `RestoreGuard` in front of a `DateRequests` object built over the `SystemDate`. It runs changes one at a time and reports each result through a callback. `Form1` then takes `Clock&` and `DateRequests&`. `Label4_Click` passes a lambda that reports a failed restore. `RestoreGuard` is built on the requests and guards the window's closing, so a close during a preview leaves the window up until the restore has finished.

EXIT needs more attention. `m_ended` is set only when the program really ends, and the realignment is a `QTimer::singleShot` that can't be cancelled. It only checks `m_ended` when it fires. If the exit is waiting on a pending answer, a realignment that was scheduled earlier could start `m_timer1` again and tick during the farewell. I'll set a separate `m_exiting` flag at the start of `Command1_Click`. I'll also turn the realignment into a member single-shot precise timer so the exit can stop it. From that point no tick runs: not while the date is put back, and not while a failed restore is being reported.

The refusal notice changes as well. It used to assume the computer's date was never touched, so it always said the preview ran "in this window only". Now a first change can be accepted and only a later one refused. In that case the notice has to name the date the computer actually has, say it will be put back to the true date, and let the preview carry on in the window from that point. The fallback therefore hands the form a notice structure, not just a bare reason, and `tellRefusal` becomes `tellDateNotice`.

Almost every test in this file creates a `Form1`, so each needs a `DateRequests` around its `FakeSystemDate`. Several tests now finish the program outside the event loop. A quit left over from that probably makes the next event loop return immediately, including the loop a notice runs while it waits for an answer. A per-test `init()` that turns the main loop once should clear that leftover quit.

The tests need to pin these down. For the refusal, cover one case refused at once and one refused after an accepted change, and check both the notice wording and the preview's date line. For exit with a set held back, check there is no tick and no end, that the log shows only "set 12-01-1992" until the answer comes and "restore" after it, and that a refused restore is reported with ticking stopped and an exit status of 1. For closing, cover a change already answered and one still held. In the held case the window stays visible and the log still shows only the set, until both answers arrive. After that, exec returns 0, the log reads set then restore, and the fake date is no longer changed.